The generator only writes scripts for RouterOS 5.x/6.x, and its buttons name 5.X/6.X. Users on RouterOS 7 need a way in the main window to choose the version. The page buttons should then name 7.X, in either language and on pages opened later. Form files should remember the choice.

Today the tool row in MainWindow::createToolRow holds the language button and a hidden export-packs button, and nothing says which RouterOS version the window writes for. The page captions come from language packs that name 5.X/6.X. So a version choice needs three things: a widget in the tool row, a way for each PageView to follow the choice when it is built, and a re-follow after applyLanguagePack. Without that last step, switching to Traditional would overwrite the captions with the pack's 5.X/6.X text. I plan to keep all of this in one RouterOsChoice unit. It provides a createRouterOsChoice(bar) widget placed right after the language button, plus followRouterOs, windowRouterOs and chooseRouterOs helpers. Then the main window, the pages and the language code share one place for the state and do not each patch captions on their own.

The edge cases are pages opened after the choice is made and a language switch made after the choice. Form files matter too. Saving should write "routeros": 7. Loading a file that has no version, from before the choice existed, should put the window back to 5.x/6.x. Tests should check three things. The combo box named 组合框_RouterOS版本 is at index 1 after loading a 7 file. The Traditional 按钮_01生成 reads 7.X系列腳本生成 on a page opened after choosing 7.x. An old file resets the choice to v6. The tests should also restore v6 when they finish, so the global choice does not leak into other tests.